The search-core tests that run a search on a background thread (infinite search waiting for stop, ponder search answering after ponderhit, two-thread search) each repeat the same setup and teardown. They set up the root, set the depth and mode, take the command lock, capture stdout, spawn the thinker, then join and collect output. The copies have already drifted; one sets no depth and keeps no completion flag. I want a single shared way to start a search in a chosen mode and collect what it printed, used by these tests and by the plain think helper, so that new threaded search tests are short and consistent.

Right now the fixture's think helper calls setUpRoot, sets searchLimits.depthLimit, acquires commandLock, starts capturing stdout and calls thinkThread directly on the test thread. It then reads the captured output and turns rootMoves[0] into a UCI string. Three tests need the search running while the test thread acts on it. InfiniteSearchHoldsItsAnswerUntilStop and PonderSearchAnswersAfterPonderhit each inline that same preamble, add a searchMode store and a std::thread that runs thinkThread and sets a done flag, and end with join plus GetCapturedStdout. TwoThreadsSearchTheSameRootAndAgreeOnALegalMove does the same again, but it never sets depthLimit and its thread records nothing. So there are four near-identical sequences, and the ordering among them (root, limits, lock, capture, spawn) matters but is written out by hand each time.

I'll split this into two fixture members. The first takes a FEN, a mode, a depth and a reference to an atomic done flag. It does the setup, stores the mode into searchLimits.searchMode, acquires the lock, starts the capture, and returns a running std::thread that calls thinkThread and then sets done. The second joins that thread and returns the captured stdout. It can be static since it touches no fixture state. think then becomes a call to start in MODE_NORMAL followed at once by finish. That puts the ordinary path through the same code the threaded tests use. I considered a helper that hides the thread and flag entirely, but the infinite and ponder tests need to check done before they stop or ponderhit, and the two-thread test polls node counts in between. Handing back the thread and letting the caller own the flag fits all three.

The lambda captures done by reference, so the flag must outlive the thread. In every caller it is a local declared before the start call, and the finish call joins before that scope ends. In think the local lives until after the join, so this holds. The assertions between start and finish are EXPECTs, not ASSERTs. That matters because a fatal assertion would return with the std::thread still joinable and terminate the process. Running think's search on a separate thread instead of inline should not change its results, because the caller blocks on the join right away. I still want to confirm that thinkThread does not depend on running on the thread that acquired commandLock. The threaded tests already rely on that, which is reassuring.

The two-thread test has to pass a depth now. It searches in MODE_INFINITE until stopped, so I'll give it 127, meaning effectively unlimited. I need to check that this matches whatever depthLimit held before, and that the search treats 127 as allowed rather than clamping or rejecting it. If the fixture's reset left depthLimit at a different default, the behaviour could shift slightly. The test also now has to declare a done flag it never reads, which is a small cost for one entry point.

Setting searchMode explicitly to MODE_NORMAL in think is a small tightening. Before, think relied on whatever mode the fixture's reset left, and a leftover ponder or infinite mode would have hung it.

No new test is needed since this restructures the tests themselves. The check is that every existing SearchCore test still passes unchanged in meaning. The infinite test must still see done false after its sleep and a "bestmove " line after stop. The ponder test must still answer only after the mode switches to MODE_NORMAL. The two-thread test must still see the helper's node count above zero and a "bestmove " line.